The office conversions (Word and presentation) report progress through their own progress interface. The app's progress display cannot receive these reports today, so a conversion started from the app shows no progress bar and its stop button does nothing. The app's existing progress display should be usable as the progress target for these conversions.

TProgress today is a standalone class with Begin(total, caption, cancelButton), Step(count), which returns the stop flag as it was on entry, and End(force). The office code, for example TmyPowerPoint::ExportSlides and AssembleSlidePages, takes a pdf::TProgressSink&, which is declared in office/progress.h. Nothing the app owns is a TProgressSink. I could write a separate adapter class that holds a TProgress reference. That is more code, though, and the signatures already match one-to-one. So I make TProgress derive from pdf::TProgressSink. Its ProgressBegin, ProgressStep and ProgressEnd overrides simply forward to Begin, Step and End. Because the class is now polymorphic, the destructor gets override.

Step's return value must pass through unchanged, since the export loop leaves on a stop. I still need to check that the sink's pure virtual signatures really match. I also need to check that builds without ZANDREL_HAVE_OFFICE still find office/progress.h, because this header includes it unconditionally. A test should drive a TProgress through the sink interface. It should check that Begin, Step and End are reached and that a cancel shows up as ProgressStep returning true.